When a torrent finishes downloading, the headless test driver only notices on its next periodic progress tick. That adds latency to each run and makes completion timing uneven. The driver should report a finished download immediately when the engine signals completion.

Right now the driver installs a plain HeadlessEngineHost and depends on a QTimer named quick. It fires every 200 ms and calls report, which is probably what checks progress and decides when to quit. Completion is therefore seen up to one interval late. The engine already calls notifyCompletedDownload on the host when a file finishes, so I can hook that directly rather than shorten the timer and poll more often. I'll subclass the host locally, call the base notifyCompletedDownload first so its existing behaviour is kept, and then call an optional callback.

In main, the callback queues report with QTimer::singleShot(0, &app, ...) instead of calling it inline. That keeps report out of the engine's own call stack, which matters if report quits the app or reads engine state during the notification. The callback is set after the quick timer starts, so a completion signalled earlier is still caught by the periodic tick. A test should check that report runs soon after completion without waiting for the next tick, and that running report twice (tick and callback) is harmless.